The plan settings, stock and known-effects files each declare their own copy of the same result struct (status Ok/Missing/Error, failing line, user message), and their readers repeat the same header check and line loop. Fold them onto one shared record-file result and reading path, so the three formats report faults alike and cannot drift apart.

Today the plan settings header declares PlanSettingsResult with a Status enum of Ok, Missing and Error, a 1-based line, a Russian message and ok(). The stock and known headers carry identical KnownResult and StockResult structs. The sources repeat an errorAt helper and a RecordLines header-then-records loop. I am moving all of that into a shared game_data/record_file.h. There, a format is a header plus a file label for the message, and a per-line callback returns an optional error text. Each old name becomes an alias of RecordFileResult, so callers that spell PlanSettingsResult::Status::Missing or call ok() keep compiling. I prefer that to renaming every use. The header now pulls in record_file.h instead of QByteArray and QString, so record_file.h probably has to supply QString and QByteArrayView itself.

ParsePlanSettings takes a QByteArrayView instead of a const QByteArray&, which matches ParseStock and ParseKnown. QByteArray arguments still convert implicitly. The plan settings source still needs a look so it uses the shared parser and no longer keeps its own errorAt. Tests should check three things. A missing file gives Missing and the defaults. A damaged line gives Error with the right line number and a message naming the file. On error, out stays at the defaults and is not partly filled.